The hand-over test installs a fake old starter made of repeated text and then replaces it with the real starter. That shows bytes get copied, but not that one real starter version hands over to another. It also cannot tell which version ends up installed. The test should run the hand-over between two real starter builds that differ. It should confirm that the installed file then carries the newer build's version information, not the older one's. When the hand-over is cut short, whatever is installed should still be a whole starter with readable version information.

Right now `THandOver` sets `OldProgram` to the string "old program\n" repeated 1000 times and reads `NewProgram` from `Starter`. `Prepare` writes the old bytes to `Installed` with mode 0751 and the new bytes to `Temporary` with mode 0700. The successful-update test then checks that `Installed` holds `NewProgram` byte for byte. The other test ends the update part way. It accepts either `OldProgram` or `NewProgram` at `Installed` and checks the mode is still 0751. Byte equality shows the copy worked, but the "old program" is not an executable and has no version identity. So nothing proves that a real earlier starter gets replaced by a real later one.

I want both sides to be real builds. I'll add a second starter binary next to the first and call it `NextStarter`. `OldProgram` comes from `Starter` and `NewProgram` from `NextStarter`. The build probably needs a target that produces this binary with a version note that differs from the normal starter's, and I still need to check how the CMake side should stamp it. For the checks I'll use `ReadFileVersionNote` from the runtime's VersionNote header. Comparing notes asserts "this is the next version", which says more than raw bytes do.

`Prepare` has to handle bad setup. If either binary is missing or empty, it should fail. It should also fail if the two builds came out byte-identical, because then "installed equals new" would pass without proving anything.

After a successful update, the test should still compare bytes. It should also check that the installed note equals `NextStarter`'s note and differs from `Starter`'s. The second check catches a build where both binaries accidentally share one note. In the interrupted case either version may be installed, so I'll only require that the note read from `Installed` is non-empty. That means the file is a complete starter and not a torn write. The synthetic text blob could never pass this check, which is why it has to go. The mode checks stay as they are.